Printing from the wave data page and the wave graph page does nothing. After the "no data" / "no graph" checks, the code never goes on to print. Users need a working print preview that shows these pages' contents: the wave data rows, and the graph's samples, measurements and parameters. The measure and bitmap pages should also be reachable once they can print. It matters because printed records are a routine part of the workflow.

The data page and the graph page are becoming printable. Each will answer a draw message (WM_PRINT_WAVE_DATA and WM_PRINT_WAVE_GRAPH) with one page of output. The shared preview only sends a message number, though. It has no idea which widget should draw for that message. The main frame is the object that owns m_pages after Create builds the right-hand pane, so the lookup belongs there. I'll register a finder with SetPrintPageFinder right after m_pages is filled. It maps each message to a page: data and graph directly, and measure and bitmap through dynamic_cast. That cast probably gives null until those classes also derive from CPrintablePage, so the preview has to cope with a null page.

A static registry inside each page would also work, but the frame already controls the pages' lifetime. The lambda captures this, so the destructor has to clear the finder with SetPrintPageFinder(nullptr), next to where it already clears the view host. Otherwise a late preview call would touch a destroyed frame. Tests should check that each message reaches the right page, that an unknown message returns null, and that the finder is gone once the frame is destroyed.